Several sources in the fault-trap code, this file among them, do not match the project's clang-format style. Some call arguments run past the column limit, some are wrapped differently from what the formatter produces, and aligned comments have drifted. A format check run over the tree therefore reports differences, and every later edit brings unrelated whitespace churn into its review. The sources should be brought to the formatter's output, or kept deliberately hand-aligned where that reads better, with no change in behaviour or in any text the code produces.

This file builds the crash texts. The `Appender::Add` helper is printf-like and carries a GNU format attribute behind `#if defined(__GNUC__)`. `StackWalk` writes one line per resolved frame with five argument words. `FormatFaultMessage` and `FormatCrashRecord` fill fixed-capacity buffers with `snprintf`. The logic is sound. The trouble is layout: the `text.Add` call for the argument words and both `snprintf` calls are wrapped by hand, and the formatter breaks them differently. The formatter moves one more argument from the first line onto the continuation line. It also puts `bool` on its own line before `Add`, probably because the attribute sits inside a preprocessor block. That split looks odd, but I accept it rather than fence the declaration off. A declaration that reformats itself on every run is worse than an unusual one.

The work is whitespace only. Each format string, including the adjacent literals joined with `PRIXPTR`, stays the same, and so do the argument order and the capacity arithmetic in `FormatCrashRecord`. The other files get the same pass. Each source's own header goes first in its includes, and long expressions and initializers are rewrapped. The signal-to-code table in the POSIX trap loses its column alignment under the formatter, so I wrap it in clang-format off/on and align it by hand. While doing that I give the second Private Instruction row the comment it was missing.

Tests should show that nothing moved. The existing byte-for-byte checks on the fault message and the crash record, and the walk-limit cases, should pass without any edit to their expectations. The one real check the repository needs is that running the formatter again over these files leaves them unchanged.